The end-to-end loopback test runs the default build and expects it to try the built-in update address. The default build no longer carries an update list, so that expectation no longer holds, and the updater's attempt goes unchecked.

The test should run the updater's build, which names its own update list on a loopback port. With nothing listening, it should confirm that the updater tries only that loopback address and then reports that no update server answered. The other built-in addresses must still be checked as loopback-only.

Today `Loopback.DefaultBuildTriesNoAddressButLoopback` builds a plain `e2e::GameRoot` and searches the connection recorder's output for `ConnectionTo(BUILT_IN_UPDATE_URL)`. Once the default build has no update list, nothing in that build tries an update address. The assertion then fails, or at best checks nothing useful about the updater. The file's header comment also speaks of "the default build" being watched, which no longer describes this test.

I could just drop the update assertion, but that loses the one check that the updater's network path stays on loopback. Instead I construct the root with `QUARVELIN_UPDATE_PROGRAM`, the build whose list points at `QUARVELIN_E2E_UPDATE_PORT`, as the updater tests already do. That build names its own address, so `BUILT_IN_UPDATE_URL` is the wrong thing to look for. I assert the exact recorded line, "connect 127.0.0.1 " followed by the port and a newline. The trailing newline keeps a longer port number from matching by prefix.

A connect line alone does not prove the updater ran to the point of giving up. I therefore also look in `run.output` for the program's "can not get sever cmd" message and keep its spelling as the program prints it. Nothing listens on the port, so that message should appear. `Run` sends both streams into `output` unless `stdoutToNull` is set, and here it is not. The analytics, match-data and loopback-resolve checks stay as they are.

The name `DefaultBuildTriesNoAddressButLoopback` becomes misleading, so I rename the test to `BuiltInAddressesAreLoopbackOnly`. Its comment notes that the default build has no update list and that the updater's build names its own. The header comment changes to refer to "that build", meaning the updater's.